When a topic file mixes numbered topics with topics that have a name instead of a number, looking up a numbered popup topic gives the wrong text. A ".topic name" line is not treated as the start of a new topic, so its heading and body get added to the end of the numbered topic before it. Popups should show only their own topic's text, whether the next topic is numbered or named.

Today `FindPopupTopic` treats a line as a topic boundary only if `TopicNumber` returns a value. That requires ".topic", a blank, and then text that `from_chars` reads completely as an int. A line like ".topic overview", or ".topic 3x", fails the parse and so does not count as a boundary. While `inTopic` is set, it is pushed into `lines` like any body text, and the loop keeps collecting the named topic's body too. The cause is that one function does two jobs: it decides whether a line starts a topic and it extracts the number. I want to split these. A new `IsTopicLine` will check only for ".topic" followed by a space or tab. `TopicNumber` will then only parse the number, skipping blanks from offset 6, which is the length of ".topic".

With that split, any topic line ends the current topic. `inTopic` becomes `TopicNumber(line) == topic`, so a named topic compares as a nullopt and never matches. `TopicNumber` now assumes the prefix is already checked, so it should only be called after `IsTopicLine`. Two edge cases matter. A line of ".topic" followed only by blanks now counts as a boundary that matches nothing. A bare ".topic" with no blank is still body text. A test should cover a numbered topic followed by a named one: asking for the number must return only its own lines. It should also check that a numbered topic placed after a named one is still found.